Scripts running in the bridge have no requestAnimationFrame: there is nothing to pace work to display frames, and no frame time to read. Add it, driven by the host window's frame clock when there is one, or by a 60 Hz clock of the bridge's own otherwise. A waiting frame callback should keep the bridge from counting as finished, just as a pending timer does.

Today BridgeState holds only the environment, the observer, the ScriptThread and the current generation. Nothing ticks frames onto the JavaScript thread, and hasPendingTimers only asks the thread about timeouts and intervals. I add an optional FrameClock to the bridge's Config. If it is null, the bridge makes an IntervalFrameClock and keeps it in BridgeState, so the clock outlives whatever reads it. A FrameDriver posts each frame to the script thread, where runFrame hands it to the live generation's animation frames. It does nothing when no generation is running, as happens between reloads. Member order matters: the driver is declared after the thread, so it is destroyed first and never posts to a thread that has already gone.

Pending frame callbacks live in an atomic counter on BridgeState, not on the generation. hasPendingTimers is callable from any thread, so it must read that counter without touching generation state. cancelAnimationFrame should parse its argument the way clearTimeout does, so that logic becomes a shared namedId helper, and that is where clearTimeout's parsing now lives. Tests should pin down several things: frames arriving from a given clock, the fallback clock when none is given, the pending count being reported and cleared, and no callback running after a reload.